A number too small for a double, such as 0.000…0001 with many zeros, is rejected as unparseable today, though it is a valid plain decimal. It should be accepted and read as zero, the nearest a double can get to it.

Today parse_number hands the text, minus any sign, to std::from_chars. Any nonzero error code makes it return nullopt, and so do a partial parse or a non-finite result. For a tiny value such as 0.0000…1, from_chars reports result_out_of_range, so a legitimate input is refused. But that same error also covers values that are too large, and those must stay rejected. I can't simply treat result_out_of_range as zero; I have to tell underflow from overflow. A plain decimal whose integer part has only zeros, or is empty, is below one in size. It can only be out of range by being too small. So I'm adding a small helper, is_below_one, that strips a sign and checks everything before the point for zeros only.

An empty integer part like ".0001" and a leading "+" or "-" both need to count. Returning a literal 0.0 also keeps the rule against negative zero. Tests should cover a tiny positive and negative value giving 0, and a huge value such as 1 followed by hundreds of zeros still being rejected.